Probing a file for its data sensors currently means handing the importer a raw, non-owned pointer to a vector that the caller must own and keep alive. I want probe mode and its collected sensors handled within the importer, with results unchanged.

Today the public `dataSensors` pointer is both the switch and the storage. A non-null pointer makes the run a probe. `TMeasurementBuilder` sets `probe_` from it. `preparation()` picks `lpScan` over `lpRead`. `lineWay()` sends a line to `lwPassed` when `probeNoted` finds its eId in the vector. `noteDataSensor` skips null sensors and appends each sensor once, checked with `std::find`. `probeNoted` scans the vector comparing `eId`. Every probing caller has to supply and outlive that vector, and the importer's internals read straight through a pointer it doesn't own.

I'll drop the pointer and both private helpers from this class. Each place that tests `dataSensors != nullptr` will ask `keepsMeasurements()` instead, with the sense inverted. The eId check becomes `dataSensorNoted(eId)`. Where those two calls are declared and how probe mode is now requested still need a look, and so do the callers that set `dataSensors`. The semantics to keep are that each sensor is recorded once, in first-seen order, never null, and that a probe keeps no measurements. Tests should pin down that a probe leaves `measurements` empty and reports the same ordered, de-duplicated sensors on the fast path and the general path. They should also check that a normal import is unaffected.